Receipts are small files the installer keeps in a folder beneath each install root, and other users may be able to write into that root. When a receipt is rewritten after templates are removed, or restored after a failed step, the current code writes or deletes it by plain path. If the folder, or any folder on the way, has been swapped for a link since it was listed, the write or delete can land outside the root. Updating, restoring or removing a receipt should stay beneath the root and never go through a link, while readers still see whole files.

Today Receipt::forgetRemoved either calls QFile::remove on the receipt path or rewrites it with a QSaveFile, and restoreReceipt does QDir().mkpath on the receipt's folder and then writes through a QSaveFile. All of these resolve the full path each time, so every link between the root and the receipt is followed. The comment I want to leave in forgetRemoved says it plainly: the folder may have been swapped for a link after it was listed. Because the root is a place others can write into, a plain path is the wrong tool here.

The file already has openFolder, openFolderBeneath, makeFolderBeneath and moveBeneath, which walk folders from a descriptor, the last following only the user's own (or root's) links on the way. So I add a replaceFileBeneath(root, relative, contents) beside them. It takes an optional QByteArray, and an empty optional means remove. For a write it makes the parent folders beneath the root. For a remove it only opens them, and a missing folder counts as success, which matches QFile::remove's quiet behaviour on a file that is not there. The final step is then unlinkat or renameat against the parent descriptor. I don't reuse moveBeneath for the rename step: its own header says it follows the user's own links, and that rule suits moving templates but not writing a receipt.

For the write I keep what QSaveFile gave us: a reader sees the old file or the new one, never half. I open a hidden sibling named from the file name, the pid and a counter with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I retry, up to 100 tries. Then I write it all, fsync, and renameat it over the name. If anything fails, I unlink the temporary and report the first error. If no errno is left, I fall back to io_error. Renaming over a link replaces the link itself rather than writing through it. A last component that is empty, "." or ".." is rejected as invalid_argument.

The two callers change with it. Each passes Receipt::folderName() plus the receipt's file name, taken with QFileInfo, relative to the root, and logs the Error's localizedDescription instead of a QFile errorString. The mkpath call goes, because folders are now made beneath the root, and the QSaveFile include gives way to QFileInfo. The declaration goes into the header with a short comment on what it is for.

The test should reuse the tree from the removeAllBeneath test: root/a/b/file, root/top, root/a/link pointing outside, and root/a/b/link pointing at outside/victim. The write cases are a new file in new folders, an overwrite, a write through a link (ELOOP), and a write over a link, which must end as a regular file holding the new bytes. The remove cases are a remove through a link (ELOOP) and a missing file (no error). I also cover moveBeneath while I'm here: a move that makes folders, a move from or into a link (ELOOP), and a move onto an existing file (EEXIST).

Since moveBeneath follows the user's own links, a/link has to belong to another user for the move rows. Under root I lchown it to 65534. Otherwise I skip only the move rows that expect ELOOP, because the write and remove walks probably refuse any link at all. Each row then checks that the outside tree is untouched: outside holds only victim, and victim holds only file with "keep". That also shows no temporary file was left there.